SQL that differs between the local company file and a server company is chosen in many places by checking which kind of database is open. These checks are spread through the barcode, stock, user and workspace code. Examples are the case-insensitive name match and the query that reads the layout version, which is "PRAGMA user_version" on one side and a read of company_schema on the other. Each caller has to know every backend. I want a connection to supply its own SQL variants, so callers stop branching on the backend kind and a new backend only has to be described in one place.

Today this file builds its WHERE clauses with `dialect::SameName(db.kind(), column, n)`, and it pulls in dialect.h only for that. `HoldsBarcodes` picks its layout query inline with a ternary on `db::Kind::Sqlite`: it uses "PRAGMA user_version" for the file and "SELECT version FROM company_schema" otherwise. The workspace code repeats that same pragma in `HasCurrentLayout`. The knowledge about backends is duplicated, and it is keyed on an enum that every caller has to interpret.

The database object will own a dialect object, reached through `db.dialect()`. It carries `SameName`, `StartsWith`, `LockRows` and a `LayoutVersionQuery`. Where code only needs to know whether the connection is a local file, for locking, reachability or file marks, it asks `IsLocalFile()` and does not compare kinds. I could have kept the free functions and passed them the dialect, but then callers would still thread state around. Methods on the dialect fit better and let this file drop its dialect.h include. `dialect::UpsertUser` appears to remain a free function that now takes the dialect, which probably means dialect.h still exists for that one helper. Elsewhere, the store's local `AsSqlite` helper goes away, and the file-open result becomes `db::sqlite::Connection`.

The parameter numbers must stay exactly as they are: `?1` for the barcode lookups, and `?2` in the DELETE in `RemoveBarcode`, where `stock_id` is `?1`. The `kFirstLayoutWithBarcodes` comparison stays unchanged. Tests should check three things on both a SQLite file and a server company. First, `HoldsBarcodes` still reports the layout correctly. Second, barcode owner lookup and removal still match regardless of case. Third, `HasCurrentLayout` still rejects a file whose version differs from `kCompanySchemaVersion` and still treats a server as current.